The fuzz suite covers saved sessions and other on-disk formats, but it never exercises the marker file that stores labelled markers next to a recording. A marker file that is damaged by truncation, flipped bytes or random junk should either be refused with a reason or yield markers plus skipped lines that never outnumber the file's lines. I want fuzz coverage that holds the reader to this.

The existing fuzz tests follow a fixed pattern. Each one builds a valid file, then runs rounds of damage using the helpers `mutated`, `randomBytes` and `writeFile` with a seeded `QRandomGenerator`. A failed load is acceptable, but a successful load must obey the format's own limits. The marker reader has no such test yet. I plan to seed a real file through `MarkerFile::append` instead of hand-writing bytes, so the starting point matches whatever format the writer actually produces. The labels are chosen to stress the tricky paths: a plain word, one containing a comma and embedded quotes, and one with a multi-byte UTF-8 character. A mutation can land inside a quote or split that character. I also have to include the marker header, because the test file doesn't use it today.

The right invariant is not exact equality, because a damaged line could be skipped, or could be blank and counted as neither. What must hold is that markers plus `skippedLines` never exceed the newline count plus one. If that bound breaks, the reader is inventing records or counting a line twice. Two rounds in three mutate the valid file and the third uses 100 random bytes, for 300 rounds in total. A fixed seed of 3 keeps any failure reproducible. When `read` returns false I don't check the reason, since refusing damaged input is fine. I still need to confirm that `Contents` exposes `markers` and `skippedLines` in the shape this test assumes.